Building the pattern tables at startup takes too long, and scoring each empty cell is one of the costly parts. For every window, the scoring walks each five-cell stretch through the centre cell by cell to count stones, find walls and check the flanking cells. The same cell contents get decoded over and over, once per stretch. I want table generation to be noticeably cheaper while every score and table entry stays exactly as it is now. Startup cost matters for every run, and for tests in particular.

Right now `cellScore` loops over the five stretches from `WINDOW_CENTRE - 4` to `WINDOW_CENTRE`. In each one it reads all five cells through `windowCell`, treating the centre as empty. It counts own and other stones, sets a wall flag, and then reads the cells just before and after the stretch to apply the restricted-colour rule against stones touching the five. So each window decodes about twenty-five cells plus the flanks. The pattern table file already has a `CellSets` helper that decodes a window once into 11-bit masks of empty, own, other and wall cells, and `updateMaskOfOwnStone` uses it with a sliding 0x1F stretch mask. I'll move that helper into a shared header as `windowCells` with a `WindowCells` result, and use it in both places rather than keeping two copies.

With the masks, each stretch becomes `0x1F << first`. A wall test is one AND, the own and other counts are `std::popcount` of the stretch masked with the matching set, and the flank check tests bits `first - 1` and `first + 5` against the own or other set. I clear the centre cell before decoding, as `updateMaskOfOwnStone` does, so the centre counts as empty just as before. The old code read the flanks from the unmasked window, but the flank indices are always strictly left or right of the centre, so masking the centre changes nothing. Those flank indices are the same cells the old `before` and `after` reads used, so the bounds behave the same.

Because the output must be bit-for-bit the same, the existing test that checks every reachable window against the definition in both copies is the real guard. A separate test that counts fives and overlines directly from the run through the centre would add an independent check on the line codes. I'm also looking at the cost of first touches on the large static tables, which is probably a separate speed-up in the table file.